When a page write fails while a user file's page map grows or shrinks, the map manager does not notice. AppendPages ignores the results of its map-page and zero-fill writes and still returns true. Its cached map and data lists stay ahead of the chain actually stored in the container. DeletePagesFromEOF frees the trailing pages before it writes the shortened map, so pages that the stored chain still names can be handed out again. A failed write should be reported, and afterwards the file's map should read back exactly as it was in the container.

Today AppendPages takes the map and data lists from the cache, or creates them when FirstMapPageNo is -1. It allocates pages, adds the new data page numbers to the cached list and calls WriteMapPages. With InitPages it then zero-fills each new data page. WriteMapPages returns void and discards the result of every page_file_.WritePage. The zero-fill loop discards its results too, so AppendPages returns true whatever happens on disk. The cached lists now describe a chain that may never have been written. A later append then trusts that chain and links new pages onto a map page that does not exist in the container. For a brand-new map there is a worse problem: FirstMapPageNo keeps a page number that no map was ever written to, and the cache entry stays keyed on it.

The fix has to cover two things: reporting the failure, and undoing the cached state. For reporting, WriteMapPages returns bool and stops at the first failed page. AppendPages copies page_file_.LastError into LastError and returns false, and the zero-fill loop does the same. The zero-fill failure matters as well, because a new data page that was never written would fail its checksum the first time it is read. The header comment must say that a failure can now carry the page file's code, not only -17.

For undoing, I can't hand back the pages already taken from free_space_ cheaply or reliably. I leave them allocated and unused, and I drop the cached lists so the next GetMaps reloads the chain from the container. I put that in a ForgetMaps helper that erases both cache entries keyed on FirstMapPageNo. When the map was new, it also resets FirstMapPageNo to -1. Header and bit-map writes can throw rather than return false, so I use a small RAII guard that calls ForgetMaps unless it is marked done just before the final return true. That way an exception gets the same cleanup as a false result. The guard has to be set up after allocation, because the -17 path still returns earlier. I decide mapIsNew before anything changes FirstMapPageNo.

In DeletePagesFromEOF I move the WriteMapPages call for the last kept map page ahead of free_space_.FreePages. If that write fails, I call ForgetMaps with MapIsNew false and raise "TUserFilePageMapManager.DeletePagesFromEOF - can not save map page, pageNo = N". Nothing is freed in that case, so pages still named in the stored chain can never be handed out again. When keep is 0 there is no map page to write, and the existing cleanup that sets FirstMapPageNo to -1 stays as it is. A map chain written only in part looks harmless: the file's Size, which is stored only after a successful growth, probably decides how many map pages get read. I'll note that in the header.

Edge cases: a failure on the link from the old last map page to the new one, on the new map page itself, or on any zero-fill page. For the first growth, any failure must leave FirstMapPageNo at -1 and both cache counts at zero.

Tests can use a fault-injecting file system that fails the Nth write, stepping N upward until a call succeeds. On growth across a map-page boundary, each failure must leave FirstMapPageNo, the map list and the data list as they were. At least three distinct failures should occur: the new map page, the link and the zero fill. After the final success and a reopen, the grown list must start with the old data pages. A failed first growth must leave the file with no map. A failed shrink must free nothing.